Two access keys in the main menu are shared. In the menu bar, 特殊 and 設定1 both use C, so Alt+C cannot reliably open either one. In the play menu, 抽選５ and 当選状況 both use E. Each caption in the bar, and each caption within a single menu, should have its own letter, so that Alt plus a letter always goes to one place. Keyboard-only operators rely on these keys, so this matters. A check over the whole menu table should also catch any future clash or missing key.

The menu table that KmenuMenus() returns drives both the bar and every drop-down menu. Each KmenuMenuDef carries a name, a caption and its entries. Each KmenuEntryDef carries a caption, and that caption is null for separators. Today the bar captions run プレイ(&A), 共通(&B), 特殊(&C), 設定1(&C), 設定2(&D) and on through ヘルプ(&J). The play menu holds 抽選１ to 抽選７ on A to G, then 当選状況(&E), then 終了(&Q). So C is claimed twice in the bar and E twice in the play menu.

When two mnemonics collide, Qt probably cycles the highlight between them or opens only one of them. Either way, the key stops meaning a single thing. For 設定1 that means the menu is unreachable by a direct Alt shortcut.

The smallest fix gives each duplicate a letter nobody else uses. In the bar, A through J are all taken, so 設定1 gets K. I considered shifting 設定1 through 設定7 down a letter each to keep them in sequence. That would move keys operators already know on six other menus, and ヘルプ would have to move too. Changing one caption is less disruptive. In the play menu, A to G belong to the draws and Q to 終了, so 当選状況 takes H. Only these two captions change. barHoldsEveryCaptionInOrder has to expect 設定1(&K) and 当選状況(&H). Its other expectations stay as they are.

Fixing two strings does not stop this from happening again. So I want a test that walks the whole table rather than pinning individual captions. For each caption it finds the character after the first '&' and upper-cases it, so that 'c' and 'C' count as the same key. It reports a caption with no key at all as a fault. Null entry captions, the separators, are skipped. The check runs per menu over its entries, and once over the bar captions. It collects every fault into one message, so a single run shows all clashes at once instead of stopping at the first. The test does not treat "&&" as a literal ampersand. No caption in the table needs one today, but if one ever appears, this helper would need a look.

A table check proves the letters are unique, but not that the bar actually responds to them. So I also want a data-driven test that sends real keystrokes. It shows the window, waits for it to be exposed and activates it. It then sends Alt+C, Alt+K and Alt+A and expects SP10, SS10 and F00 respectively to become visible. It also checks that no other menu is visible, which directly catches the old case where Alt+C could land on the wrong menu. Popups open asynchronously, so the test uses QTRY_VERIFY. It closes the opened menu afterward so later tests start clean.

Alt+K and Alt+C pin the two sides of the old clash, and Alt+A covers the first menu as a baseline. I am leaving the remaining bar letters to the uniqueness test. Keystroke tests depend on the window being focused, so I want to keep them few. The new slots go beside barHoldsEveryCaptionInOrder in the test class.